Today the self-updater's network transfers (the release manifest check and the package download) can only be cut short by the process-wide stop flag. The update flow is becoming a service the application owns, and it needs to end these transfers at once on its own quit. The updater should take its cancellation signal from whoever creates it.

Right now `SelfUpdater::check` and `SelfUpdater::download` each point `get.cancel` at the global `STOPPING`. That ties the updater to the process-wide shutdown. The update flow is moving off the BUSY/LOCALE_FA/PENDING globals into an owned service with its own worker thread and stop, so the cancel source has to come from the owner. I'll let `SelfUpdater::obtain` take an optional `const std::atomic<bool>*`, defaulting to null. The constructor stores it in `cancel_`, and both requests use that pointer. I'm passing a pointer rather than a callback because `http::get` already takes a pointer in `get.cancel`. The header now needs `<atomic>`.

There are edge cases. With a null pointer there is no cancellation at all. Callers of `obtain` that don't pass a flag therefore lose the `STOPPING` hookup, so each caller needs a look. The flag has to outlive the `SelfUpdater`, which is probably fine when the service owns both. The service also needs its own flag, passed from its download step. `ask_lorvane` gets a similar `cancel` parameter. A test should check that a set flag ends `check` and `download` promptly, and that null leaves them running to completion.